Drawlo misbehaves in three places while a drawing is read or viewed. When a read fails, the refusal box comes up while the "reading" text is still painted behind it. Closing the window during the read of a large drawing does not end the read: the library keeps working through the whole file after the window is gone. And at the zoom-in limit the zoom-in button stays enabled, so clicks seem to do nothing. Closing should end the read quietly, with no message and no drawing. The wait text should be gone before any box appears. Zoom-in should be greyed out at the limit and come back after a step out or a fit.

Today `DrawingRead` clears `readingText_` and unsets the cursor, then either adopts the drawing or goes on to explain the failure. Clearing the text only marks the state. `pb1_` is not repainted until the event loop gets to it, and a modal message box runs its own loop over the old picture. So the user sees the refusal on top of "reading…". The fix is to repaint `pb1_` right after the text is cleared and before anything that can open a box. To test it, I'll use dialogs that note, just before a box is shown, whether the last paint of `pb1` still showed the wait text. A paint event filter that reads `ReadingText()` can record that.

The window has no close handling of its own. `reader_` goes on waiting for the library, and the library loads the file in full. For a 300,000-line file, about 42 MB, that is a lot of wasted work after the window is gone. The library's `Create` also holds its mutex for the whole load, so any other open waits behind the abandoned one. I could let the form drop the result and detach, but that still pays the full cost and keeps the lock. There is no clean way to kill a thread part way through a parse. So the read itself has to be stoppable. A `std::atomic<bool>` goes down through the loading entry point into `Drawing::Load`, then into the scan and into the model reader's budget. The read ends between two records and gives no reason. The library reports its own error code for a stopped open, which has no text, so the form can tell it apart from a real refusal.

On the form side, `closeEvent` asks `reader_` to stop. When `DrawingRead` receives a reading marked stopped, it returns right away. That means no adopt, no failure text and no dialog. It still clears the wait text and the cursor first.

For the zoom, `ZoomWithinLimit` already caps the scale at `kMaxMagnification`, but nothing greys the button out. I'd rather check ahead of time whether one more step in stays within the limit than disable the button after a click that did nothing. So I'll add a helper next to `ZoomWithinLimit` and call it after every zoom, every fit, and every resize, since a resize changes what "fitted" means. Without an open drawing, or during a read, the helper leaves the tools alone, so the state that reading or failing set is not overridden. The existing zoom test clicks 200 times without checking. It should stop once the button is disabled, then check that a step out and a fit each enable it again.

The closing test must catch the read in the middle, not before it starts. I'll poll `rchar` in /proc/self/io until the process has read at least the file's size beyond what it had read before, then click `BtnClose`. After that the test waits for the reader to finish. It expects no open drawing, an empty `FailureText()`, and no dialogs. Because the form unloads the library when it is destroyed, the test holds its own `dlopen` handle. That way `GetLastErrorCAD` can still report the stopped code after the window is gone. Screen metrics are pinned for the test and reset at the end.

Some edge cases need tests at the drawing level. A stop set before the read begins and one set during it should both end with no drawing and an empty error key. A flag that is never set should leave the same file opening normally. Each pass should check the flag: the scan should stop after at most one record, and the model reader should do no work and produce no entities once stopped.